When the ranking file holds a stage beyond the last round of the ladder, for example someone has edited it to stage 9, the game does not handle it cleanly. It should still load that file without complaint and let the player play the next round, which is round 10, announced as "？？？". Winning that round must never count as winning the title. The won round should then be saved as stage 10 and read back exactly as written, so that hand-edited or out-of-range records survive a round trip instead of being rejected or mangled.

The tournament tests already drive a Player through full games and look at the announcements, the won rounds, the in-memory records and the saved file bytes. None of them starts from a stage past the end of the ladder. I suspect the current code indexes a per-round table by stage, or clamps or rejects values above the known range, either when reading the ranking file or when announcing round names. That probably means a hand-edited stage 9 either triggers a platform message on load, gets mapped to the wrong round name, or after a win is promoted to champion. The exact cause still needs a look in the loading, announcement and title-check code.

I would rather tolerate out-of-range stages at each lookup than clamp them on load. Clamping would quietly rewrite the user's file, which is exactly what the round trip is supposed to prevent. Rounds past the ladder get the "？？？" name, and the champion check has to fire only at the real final round, not at any stage at or above it. Saving writes whatever stage was reached, and the ranking label formatting has to cope with two-digit stages.

The test needs to pin down several things. Loading stage 9 produces no messages. The only round won is 10, and the announcements include "？？？第 1 セット" but not the champion line. rankName[0] stays empty, and the file saves as 10,"ABC" in the second row. A fresh Player then reads back rankStage[1] == 10 with no messages, and lblRNKING[1] shows the matching row.